The class table in the teacher's window reads badly to a screen reader. Cells are voiced bare, with no column name. Clock times like "07:59" come out as numbers and a colon, and the dash for "nothing" is hard to follow. Changing the sort order is silent. Blind teachers should hear each cell with its column in plain Korean words, and should hear the new order whenever the table is re-sorted.

Right now the header only declares rowTexts and sortKeys for the pupils table, so what a screen reader gets is the shown text. That is "66%", "14:05" or a lone en dash, and nothing says which column it belongs to. I'll declare two helpers beside those. spokenCell puts the column name from kColumnNames first and turns the dash into "없음". It rewrites every h:mm clock into "14시 5분", with leading zeros dropped through toInt, and then passes the rest through colorcode::spokenText for percentages and colours. sortedSentence gives "정렬: 정답률, 내림차순". Keeping these as free functions next to rowTexts keeps all the Korean wording in one testable place, not spread inside the model or the window.

The pupil's name is deliberately not repeated in each cell, because a screen reader reads the whole row on arrival. In the window I'll hook sortIndicatorChanged so every re-sort is announced, whether it came from a click or from the keyboard. Tests should pin the dash case, a time like "07:59" becoming "7시 59분", and both sort orders.